After a search in the calculator window, the row the program picks is supposed to sit at the top of the result table and be drawn there. It does not always. Repeating a search with the same inputs, or changing only the CAN bus length or the UART frame, can leave the table at the top, or show rows that do not match the view's actual contents. Users then cannot see the chosen row without scrolling. The chosen row should be scrolled to the top and drawn correctly after every search and frame change, on both the CAN and UART tables, whether or not the table's page is in front.

ResultTableBase::clear unsets the model on the view and resets the model pointer, but it leaves the vertical adjustment where the old table was scrolled. When the next search builds a table with the chosen row at the same position, the scroll to that row changes nothing, because the adjustment already holds that value. The view then probably falls back to the position it keeps for its new model, which is the top. So repeated or near-identical searches are the ones that show the wrong rows. Searches whose chosen row moves happen to work. The fix belongs in clear: set the vertical adjustment to 0 along with dropping the model, so the later scroll is always a real change. I would rather do that than force a redraw or a second scroll in each window's search code. Those would treat the symptom in several places, and the position belongs to the rows that clear discards.

The existing German CAN test already compares the pixels the view shows with what a full invalidate-and-redraw shows, using a local helper, shownPixels. The new tests need the same check in both the CAN and UART test files, so I move shownPixels into the shared test helpers. I also add drawnAsAFullRedraw, which captures the pixels, invalidates the bin window, captures again and compares. The German test then calls drawnAsAFullRedraw instead of doing those steps inline.

For CAN, the test switches to the CAN page, sets the bus length to 100 and searches, sets it to 200 and searches with the same clock, baud and CAN rate, then searches again with nothing changed. After each step it settles and checks that openingOf(canView()).selected is non-negative and equal to topVisibleRow, and that the drawn rows match a full redraw. For UART, the test reads cursorRow and tries these steps: pressing search twice, switching the frame to 8E1 and back to 8N1, and searching while the CAN page is in front. Before each check it brings the UART page forward.

Each step gets a label in the assertion messages, so a failure names which case broke. ASSERT_GE on the chosen row stops that check early when nothing is selected, rather than comparing against -1. The redraw comparison matters beyond the row index. It catches the view claiming the right top row while the screen still shows stale cells.